Two pieces of Wine-based test code set up the spooler in the same way. One is a small tool that installs a test printer queue. The other is the WineSpooler test fixture. Each registers the "KorvaDelin" printer driver (wineps.drv, generic.ppd, Windows x64) by itself, and each keeps its own copy of the Standard TCP/IP Port registry path. When the driver details or the registry path need to change, both places must be edited, and they can drift apart. The setup should be defined once so that both callers stay consistent. Behaviour must stay the same, including the existing error messages.

Today Install fills a DRIVER_INFO_3W with the driver name, environment, driver path, data file and config file, and then calls AddPrinterDriverW. It treats ERROR_PRINTER_DRIVER_ALREADY_INSTALLED as success. On any other failure it prints "AddPrinterDriverW failed" with GetLastError(). It also builds the HostName key from a local kPortsKey constant. The fixture's SetUpTestSuite and SetHostName repeat the driver fill and the key path word for word, though the fixture records the result rather than printing it. I want to move the driver registration and the key path into a shared testing header, wine_spooler.h. Each caller keeps only its own policy: the tool returns 1, and the fixture records driver_ok_ and driver_error_.

For the shared helper, I'll have InstallTestDriver return a DWORD: 0 on success or when the driver is already installed, otherwise the error code. A bool would force callers to read GetLastError() afterwards, and that value can be clobbered by then. Returning the code lets the tool keep its exact message and lets the fixture set driver_error_ directly. The tool's driver local disappears with the move, so the queue's driver name has to be written inline as L"KorvaDelin". That duplicates the name the helper registers. Exposing the name as a constant from the header would tie it down better, and I should probably check whether that fits. kTcpPortsKey must keep its trailing backslash, because both callers append the port name to it.

The remaining spooler-ports key stays local to the tool, since only the tool uses it. Any other place that copies the TCP/IP key probably deserves a search. Tests should check that the fixture's driver setup still succeeds on repeat runs, where the already-installed case applies. They should also check that a queue installed by the tool is still found, with its HostName read from the same key path.